The engine and the app each hand-roll their own scope guards for engine objects. One is a unique_ptr alias that calls an engine destroy function. One drops a reference through Release(). The recognition commands have two more: one owns the run's articulator and one owns the acoustic model. They all do the same job, but they differ in how they are used and in how they treat null. I want one shared way to own an engine object for a scope, used everywhere. The api header that maps error codes to message text should also be renamed so its name says what it holds and no longer matches the util error-codes header.

There are four ownership helpers doing one job. The runner defines a `Guard` alias over `std::unique_ptr` with a `CallDestroy` deleter. The feature-stream factory defines `Released<T>`, which holds a raw `p` and calls `Release()`. The recognition commands define `run_articulator` and `model_guard`. `run_articulator` is a non-copyable struct that calls `doc.MakeRunArticulator()` in its constructor and passes `made` to `DestroyArticulator` in its destructor. `model_guard` exposes a public `model` field that `CreateAcousticModel` fills through its out-parameter. Each has its own spelling (`.made`, `.model`, `.p`, `->`), and that is why I'm moving them all to one header-level template in engine util.

The runner's `Guard` is the right shape to promote, because it is a `unique_ptr` with the destroy entry point as a non-type template parameter. I'll keep that shape and add a one-argument form that calls `Release()`, so ref-counted streams fit too. That is better than keeping separate types for destroy-style and release-style objects. It also means `get()`, `operator*`, boolean tests and comparison with `nullptr` come for free. In the commands, `run_articulator` becomes an alias, and `SetDocumentRun` and the `TakeArticulatorState` calls use the guard directly instead of `.made`.

The model guard changes how it is used. An out-parameter cannot write into a `unique_ptr`, so `OnAlignTextWithAudio` and `OnTextlessLipsync` will create into a raw local and hand it to a const guard only after `CreateAcousticModel` succeeds. One edge case follows from that. Today, if `CreateAcousticModel` returns false but has already written a pointer, `model_guard` still destroys it. After the change, that pointer would never be owned. I need to check that `CreateAcousticModel` leaves the out-pointer null, or frees what it made, on every failure path. If it doesn't, I take ownership before testing the result.

Null handling also shifts. The old `run_articulator` destructor called `DestroyArticulator` even when `MakeRunArticulator` returned null. A `unique_ptr` never calls its deleter on null. That is harmless unless something relied on that call, which I doubt. `model_guard` and `Released` already skipped null, so they keep their behaviour. In the feature-stream factory, `!resampled` replaces `!resampled.p`, and the `new (std::nothrow)` checks still return `kErrOutOfMemory`. Each guard still drops exactly one reference at scope exit, including on the early `rc != 0` returns.

The rename is mechanical but wide. Every file that includes the api error-codes header switches to the new name, and its unit test moves with it. The commands file still includes `engine/util/error_codes.h` for `kErrCancelled` and the other constants, so only the api include changes there. `GetErrorMessage` in `ShowEngineError` keeps coming from the renamed header. I'll search for any remaining includes of the old path, since other files may reference it too.

For tests, the guard needs its own unit tests with counting fakes. A destroy-style guard should call its function exactly once on scope exit, never for null, and never after `release()`. A release-style guard should call `Release()` once. The moved error-message test should still check that every code maps to text. The recognition paths should behave as before. A failed model creation returns -1 without running. A cancelled run returns `kErrCancelled` and leaves the document alone. A successful run takes the articulator state back before the track is applied.